Catalogues created before the newer exact-order indexes were added to the catalogue definition never get those indexes, so their views and searches run slower than on freshly created catalogues. Opening such a catalogue should bring its indexes up to date, keep its records, and tell the user this happened.

OpenCatalogue currently reports only Created or Opened. An existing file is simply opened through database.Open(). Only QORCreateCatalogueDatabase builds the Details table with QORCatalogueIndexes(), so any index added to that list later never reaches older files. The fix belongs here, right after a successful open of an existing catalogue. I only act when the result is Opened: a freshly created file already has every index. A helper in the catalogue component compares the wanted index definitions with the table's by name and adds only the missing ones. It returns the count, so a non-zero count becomes a new IndexesAdded result. This needs the header for the local session, since I pass *database.Handle().

If building an index throws, I swallow the error and leave the result as Opened. The catalogue still works, just slower, and the next start tries again. Failing the whole open would be worse. The main form has to handle the new value with its own note. A test should drop ByExactTitle and ByExactCategory from a catalogue, start the form, and check three things: the note appears, all four index names come back in order, and a second start shows the plain ready text.